The device-check tests spend a whole test case, with its own fixture setup, on one short fact: a source stored by another system (such as a DOS-style "A:\" path) is never ready. The same fact sits right next to the existing check of how the stored "<Unlabelled>" text is treated. This adds setup and runs without covering anything more. I want the foreign-source case folded into the neighbouring unlabelled-text test. It must still pin down that such a source is never ready and exactly what the device prompt shows for it, so that nothing it checks today is lost.

Today DeviceCheckTest has two separate cases that both call DeviceReadyForLabel with a scripted answer queued and then read back the device-check views. TheStoredUnlabelledTextAsksForADiskWithoutLabel clears the stick's label and walks through several label combinations. It ends with one queued check that is expected to produce a single view whose requiredLabel is "<Unlabelled>". StoredSourcesOfAnotherSystemAreNeverReady queues one check, asks for "Old floppy" with label "DISK1" on "A:\", and expects false. It then asserts a single view with caption "Insert Disk -- A:\", message kNotReady and driveClass NotSupported. Both are small, and the second needs nothing the first lacks, so it only adds a fixture setup.

I append the foreign-source call to the end of the unlabelled test and rename that test so its name covers both facts. Before the call I queue another device check with false. The view list then holds two entries in call order: the unlabelled prompt first, the foreign one second. The size assertion goes from 1 to 2. The cleared stick label should not matter here, because the foreign call passes its own "A:\" source rather than m_source. I still want the assertions to prove that the prompts come out in order and do not mix.

I fold the three field checks on the second view into one comparison of tuples built from caption, message and driveClass. Then a failure prints all three values together. The expected side uses int(DriveClass::NotSupported) so the two tuples line up element by element. The earlier separate check compared the field to the enum directly, so the exact type of driveClass and whether the cast is needed still need a look when I write the line. The first view keeps its requiredLabel check.

The test now has to pin down four things. The foreign source returns false. Exactly two prompts are raised. The first still asks for "<Unlabelled>". The second shows the "Insert Disk -- A:\" caption, the not-ready message and the NotSupported class. The old standalone case goes away, and no helper or fixture change is needed in this file.